Computed grid columns are filled by asking the presenter for a QVariant per row. This happens even when the column holds numbers (Boolean, Integer, Date or Money) and stores them as plain integers. A full re-read therefore boxes and unboxes every cell. Numeric computed columns should be filled directly as numbers. Presenters that only give QVariants must keep working unchanged.

Today both overloads of GridPresentation::fillComputed loop over the computed columns and the rows, and they call table.setComputedValue with m_presenter->computedValue for each cell. For the deadline list's GroupKey and OpenBalance columns, the presenter builds a QVariant. GridCells then converts it back into its qint32 or qint64 storage. The fix is to ask the presenter for a number first through the new optional computedNumber hook, and to fall back to computedValue when it gives nothing. I put this in one compute helper so the two overloads stay identical.

I skip the number path for Variant and Text columns, because a number there would mean nothing. A presenter may return nullopt for a row whose value is of another kind, and then computedValue decides. If an earlier row already turned the column into QVariants, setComputedNumber has to convert back to a QVariant through numberValue. Tests should pin down three things. A numeric path and a QVariant path must give equal cells, Null included, so NullNumber and NullMoney survive. A fallback mid-column must keep later numbers correct. A presenter that does not override computedNumber must behave exactly as before.